Audio-loading code names the SDL_AudioSpec that SDL_LoadWAV fills "spec" in some places. Elsewhere the same thing is, probably, called "format". Rename it to "format" in the decode check and the sound tests. Behaviour and what the tests check must stay the same.

In sound_decodes, the bytes from read_sound go into a memory RWops and then to SDL_LoadWAV_RW. That call fills a local SDL_AudioSpec named spec, and the local is never read. The test helper's Wav struct holds an SDL_AudioSpec member, also named spec. The sounds test reads its freq, format and channels. I want one name for this, so both become format. A field with the same name remains inside the struct, and w.format.format looks odd but compiles and means what it says.

This is only a rename. I am not changing the decode logic, the early returns, the RWops freeing, or the checks for 22050 Hz, AUDIO_S16LSB and one channel. Other code may still call a wave's spec "spec", so I should search for that before finishing. No new test is needed. The existing sounds test should still pass with only the rename, and that shows nothing changed in behaviour.